The synchronization tests split MultiWait coverage across two tests. One is ConditionEventAndMultiWait, which covers lowest-index-first and removal. The other is a separate multi-producer test. Across the suite, closely related checks are being folded into fewer, broader tests so each one tells a single story about a component. The several-producers scenario should become part of the existing Condition/Event/MultiWait test. Its behaviour must stay the same: every producer is heard on every round, and nothing is left signalled afterwards.

Today the Syncronize ConditionEventAndMultiWait test checks three things: a Condition stays set, an Event releases one wait, and MultiWait returns the lowest index first. It ends by checking that Wait(0) yields nullptr once a removed condition is signalled. A second test, MultiWait SeveralProducersEachHeardEveryTime, starts four producers that each run 300 rounds. Each round, a producer signals its own ready event and waits for an ack. The consumer loops producers times rounds times over WaitIndex(-1), counts which index it heard, and acknowledges. The test then joins the threads, expects every count to equal the round count, and expects nothing to be pending. I want this scenario to live inside the first test, matching how neighbouring suites are being consolidated.

Moving the body into the same scope causes a name clash: the first part already declares a MultiWait called mw. I could wrap the producer section in its own block. Renaming the second instance to served is simpler, and it reads well for a consumer serving producers. Every use has to follow the rename: the Add calls, WaitIndex(-1), and the final Wait(0). The earlier mw no longer holds the condition c after its checks. Keeping the two objects separate means that state cannot leak into the counts. The header comment gains a clause about hearing every producer every time. What must still be pinned down is exact per-producer counts, a non-negative index each wait, and an empty MultiWait at the end.